The zero-crossing statistics take the mean height and period of the highest third and tenth of the waves. When several waves share the height at which that third or tenth ends, which of them count decides Ts, because waves of equal height can have different periods. The rule today is that the earliest waves in the series win, as a stable sort by height would pick. Nothing pins that rule down, and the wave code is being reworked for speed. We want a test that fixes the rule so such a rework cannot drift from it unnoticed.

The present statistics code keeps a Wave for each wave, holding its height, its period and an order field. The comment on that field says its place in the series is what equal heights keep. So when the waves are ranked by height, ties are broken by position, and the first waves in the series are the ones taken into the highest third or tenth. The other tests probably use smooth waveforms, such as sines or uneven but distinct waves, where ties never land on the cutoff. That makes the rule unprotected. I am replacing that structure with a leaner one that holds the crossings and heights, plus a branch-free pass that marks the crossings. The ranking is likely to change with it, so the rule needs a test before that happens.

I want series whose answers I can compute exactly, with no interpolation error. I build each wave from a sample of exactly zero, then samples at +h/2, then samples at -h/2. The crest takes (length-1)/2 samples and the trough takes the rest. I start the series at -1 and end it with a closing zero. Each up-crossing then runs from a negative sample to an exact zero, so it lands on a sample, and the crossings sit exactly length samples apart. That makes each period length/rate exactly and each height h exactly. Lengths of at least 3 keep a zero, a crest and a trough in every wave.

The expected values come from the simplest correct reference: a std::stable_sort of the wave indices by descending height, followed by means over the first n. Stable sort is exactly the tie rule I mean to keep. Writing the reference another way, for example with nth_element, would only restate whatever the implementation does. I check Hmax, the mean height and Tz over all waves. I check Hs and Ts over count/3 waves and H10 over count/10 waves, using EXPECT_DOUBLE_EQ. Summation order can differ between the code and the reference, so exact equality would be too strict.

To make ties common, I draw heights from only 4 values. Then the cutoff of the third and the tenth almost always falls inside a run of equal heights, and the periods, drawn from 3 to 11 samples, differ inside that run. A wrong tie rule then shows up in Ts. I also draw from 1000 values, which covers the mostly distinct case. A fixed mt19937 seed keeps the test repeatable. The counts cover sizes right around the thresholds (1, 2, 3, 10, 11, 29, 30, 31) and some larger ones (100, 257, 1000). A selection method that works in blocks would likely fail at an awkward size like 257 if it fails anywhere.

The edge cases need care. With fewer than 3 waves, Hs and Ts must both be NaN. With fewer than 10 waves, H10 must be NaN. The count of waves must equal the number I built, which confirms that the leading -1 and the closing zero give exactly count waves and no extra partial one. Each failure message names the count and the number of heights, so a failure points straight at the case that broke.

The test needs algorithm, numeric and string added to its includes. The rest belongs to the statistics code itself. That code has to produce these values under the new crossing pass and whatever ranking replaces the full sort, and it has to keep equal heights in series order.